The recordset benchmark hard-codes the database file name "ovrek1.mdb" and the table name "ovrekson". The rest of the code now takes these names from shared definitions, so the benchmark could drift onto names the converter no longer uses. It should use the same names the converter uses.

Right now recordset_bench opens a temporary database named by the literal "ovrek1.mdb". Every 50-line page it reopens a recordset on the literal "ovrekson". Elsewhere the code is moving away from such literals. The definition checks already build their messages from schema::tableName instead of spelling out 'ovrekson', and the record listing takes its field names from schema as well. The benchmark is meant to mirror the converter's commit pattern, so it should name the file and table exactly as the converter does. Otherwise a rename would leave it measuring a table that no longer matches.

Schema.h is already included, so I only need location.h for zefto::location::defaultFileName. Both constants are probably plain C strings, so I wrap each in QLatin1String where a QString is needed. I assume defaultFileName is a bare file name, because dir.filePath joins it onto the temporary folder. That still needs a check. Nothing about the timing loop changes. A test only has to confirm that the benchmark still opens the database and the recordset.